Seal-red text buttons are defined separately in several places. Examples are the "解绑" unbind action and the "取消" cancel action in the calendar sync screens, and the weekly page's "回本周" and "周计划" actions. Each page has its own private helper, and the helpers disagree: one builds a QPushButton, the other a QToolButton with its own font. Text buttons should come from one shared definition so they look and behave the same everywhere. A future change to their style should then only need to happen in one place.

This calendar sync file has a file-local textButton that creates a QPushButton, gives it the "sealText" theme role, and sets tab-only focus and a pointing-hand cursor. buildBoundPart uses it for the unbind button, and FeishuAuthSheet uses it for its cancel button. The weekly page has its own textButton that returns an auto-raised QToolButton with an ink_text font, so the same visual role is built two different ways. I want a single helper, ink_dialog::textButton, in the common widgets layer. I'll delete the local copy here and call that one instead. Callers keep setting their own object names, so "feishuUnbind", "icsUnbind" and "feishuSheetClose" stay as they are. The clicked connections use &QPushButton::clicked, so the shared helper has to return a QPushButton or a subclass.

The weekly page also has to move over. Its buttons become QPushButtons, which means dropping setToolButtonStyle, connecting to &QPushButton::clicked, and setting object names after construction. The icon on "周计划" still works through setIcon/setIconSize on a push button. I still need to check whether this file includes the ink_dialog header. Tests that look up widgets by object name should still find the unbind and close buttons and see the same click behaviour. A check on the "sealText" role and tab-focus policy would show the shared helper keeps what the local one did.